Paint areas currently draw straight onto whatever they are painting: the screen, or an image grabbed from them. Because of that, the picture an area shows cannot be recorded, printed, previewed or checked in a test without a live painter. Each area should describe what it shows once, at any given size and with any text measurement, and that same description should paint the screen and grabbed images alike, with colours suited to the screen.

Today TPaintArea hands its draw_ callback a TCanvas, and the callback issues pen, brush, font and text calls as it goes. paintEvent and grabDrawing both reach drawOn(QPaintDevice&), which sets up a QPainter with antialiasing and the widget font, wraps it in a PainterCanvas, and runs draw_ against size(). There is also an overload, drawOn(TCanvas&), so a caller can pass in a recording canvas. So what a drawing contains only exists as a series of side effects on a canvas. That is why tests need their own canvas implementation.

I will change draw_ to return a Drawing, given a size and a TextMeasure. A public, const drawing(measure, size) function will fall back to the widget's own size when the size passed is empty, and will still run draw_ inside guard, so a throwing callback gives an empty Drawing. paintOn replaces drawOn. It builds a QtTextMeasure for the device and the widget font, asks for the drawing, and hands it to paintDrawing with SurfaceColours::screen(palette()). When no draw_ is set, it still returns early. The canvas.h include gives way to drawing_painter.h. The test recorder turns into RecordedDrawing with a recordArea(area) method, and the printer job draws whole pages. Every existing setDraw caller probably has to be rewritten to the new signature. Tests should pin down three things: a drawing made at an explicit size, the fallback to the widget size, and the fact that a throwing callback still gives an empty drawing while painting goes on.